Several lines in the vector line routines, and in related vector and test code, run past the column limit the project's formatting probably enforces, which makes them hard to read and review. Rewrap or split these lines so that every one fits the limit. The numeric results and the out-of-range flag must stay exactly as they are, because the SSE2 and AVX2 paths are tested against plain code and must keep matching it.

In LineValues, the SSE2 loop computes v = (x − x0)·slope + y0 for two points at a time and takes its magnitude by clearing the sign bit. It marks the lanes where that magnitude is not ≥ 0x1p-128 or not < 0x1p126, using the "not" compares so that NaN is flagged as well. It then stores v after the c − (c − v) step with c = v·8193. Two lines are too long: the one that computes v with the load nested inside it, and the one that ORs both compares into outside2 in a single expression. In LineValuesAvx2, the declaration that sets up vx0, vslope and vy0 together is also too long.

I plan to load x into its own variable and then compute v from it. I will also split the outside2 update into two separate ORs into the accumulator. OR is associative and commutative, so outside2 ends up with the same bits, and NaN lanes still set it. Moving vy0 to its own declaration changes nothing. I prefer explicit splits over leaving the formatter to break lines inside the deep intrinsic nesting, because those automatic breaks read worse. The other vector code gets the same treatment: a long argument list is broken onto a new line, the shuffle constants get names, and the repeated step of three bytes in LoadLine becomes one constant with a comment. A long test initializer list is also wrapped.

No behaviour should change, so no new test is needed. The existing edge-range tests, such as the ordered-runs check near 3e-39 and 1e38, and the line-matching tests should still pass on both the SSE2 and AVX2 paths, and I will rerun them to confirm.